When saving a file fails because the disk is full, the user is shown "Unknown error" instead of the real cause. Saves should report the system's actual reason, such as "No space left on device", so that users know to free up space.

Today SafeFile writes its staged copy through QTemporaryFile::write and then reports temp.errorString(). QFile treats a short write as "Unknown error", so a full disk gets no proper explanation. SafeFile also keeps its own systemError() helper built on strerror(errno). I want a single routine in FileSystem that takes a raw descriptor, keeps writing until every byte is out, and returns the strerror text on failure. It also needs an optional offset, using pwrite when the offset is not negative, so that a positioned writer can share it. SafeFile would then use this routine together with a shared FileSystem::systemError() instead of keeping a local copy.

The loop has a few edge cases. It retries on EINTR. It moves the data pointer and the offset forward after each short write. A write that returns zero is treated as ENOSPC, so the loop cannot spin forever. A test should fill a small filesystem and check that the returned message is the ENOSPC text, not "Unknown error".